Long loops such as sending per-camera LED powers, LED calibration and the lighting rounds decide whether to keep going by reading a shared integer run state by reference. That number uses 1 for running, -1 for calibrating and 0 for anything else. This is hard to read, it ties every loop to the run-phase encoding, and it makes tests fake phases by poking an int. The wanted outcome is that a loop only asks one thing: has the work it serves been asked to stop? The LED power tests should express "stopped" and "running" in those terms.

Today `SendCameraLedPowersFromFile` takes a `const int& runState`. It sends pairs only while that value is 1, reading it before each pair, and it stops before the next pair once it becomes 0. The tests therefore set up a local int. The first test loops over 0 and -1 to show that nothing goes out while no run is on. It then sets the int to 1 and checks the dummy-mode and the one-LED cases. The second test flips the int to 0 from the clock tick, partway through the third LED. The header is changing to take a `const StopToken& run`, and the lighting round already passes `r.run`. So these tests have to build a `LongWork` and hand its `token()` to the sender.

I'm replacing the int instead of adding a bool next to it, because the three-valued number carries the window's phase into code that only needs a yes/no. The -1 "calibrating" case in particular no longer means anything to the sender. With a token, the "not running" case becomes `requestStop()` before the call and the return to running is `clearStop()`. The separate 0 and -1 iterations collapse into one stopped call that must return 0.

The tests should still pin down three things. A stopped token sends nothing and returns 0. Dummy mode sends nothing even when the run is live, with the written bytes left empty. A live run sends only the camera-1 LED, 208, and returns 1 with an empty status. The mid-run stop must keep its exact boundary: when `requestStop()` fires from onTick once ten bytes have been written, the third LED still goes out and the fourth does not, giving a count of 3 and three frames. That checks that the token is read before each pair and not only once at the start. The other callers, calibration runs and `BackgroundLightWindow`, move to tokens in the same way in their own tests.